When a support-log collection is interrupted, its "VantrelHub-Logs-…" copy stays in the staging folder forever. The stale-staging cleanup only looks at "mnt-" and "zip-" entries, and it removes only empty folders, so these leftover log copies build up and take disk space. Cleanup should also remove log-copy folders older than an hour, along with everything inside them. It must still leave fresh copies alone, leave plain files alone, and never follow a symlink into the folder it points to.

Right now clean_stale_staging_blocking walks the staging folder and skips any name that is not longer than 3 characters or does not start with "mnt-" or "zip-". It reads the entry with symlink_status, so a link is never taken for its target. It keeps only real directories whose mtime is more than 3600 seconds before now, and then calls rmdir, which only removes an empty folder. A log copy cut short by an interrupted collection is neither matched by name nor empty, so it never goes.

My plan is to also match names starting with "VantrelHub-Logs-" and to remove those folders whole with remove_tree, which means including base/files.h. The symlink check, the directory check and the age check stay as they are, so a link named like a log copy is left in place and its target is never touched. The mnt-/zip- entries keep the rmdir path, because the installer's mounts and unpacked folders must never lose content. I considered widening the whole rule to remove_tree, but that would risk deleting live installer data. I also need to update the header comment to describe the new rule.

The test should pin down several cases. An old log folder with content is removed. A 60-second-old one with content stays. A plain file with the log prefix stays. A "VantrelHub-Logs-link" symlink to an old directory stays a symlink. A file inside the link's target survives. I will set the target's mtime after writing into it, so the age condition really applies. The existing mnt-/zip- cases stay as they are, including the exactly-3600 boundary and the future mtime.